The intro animation always plays over the stock start background. It would feel more natural if it played over whatever desktop the window covers when it first opens. Where no real desktop picture can be had, such as a headless platform or a blank grab, the intro should keep using the start background.

Today PaintIntro fills the buffer by stretching kStartBackgroundBitmap over the client area before the intro grid is drawn. The host can't supply anything else. I'll give HostServices a way to return the desktop under the window, captured by QtHost in ShowWindow just before the widget covers it. PaintIntro then blits that picture when it is large enough and falls back to the bitmap otherwise. Taking the picture at show time matters, because once the window is up, any later grab would just capture the window itself.

The awkward case is a grab that returns a flat screen. A compositor that refuses screen capture gives one, while offscreen and minimal platforms are not grabbed at all. A flat picture would hide the intro's backdrop for no benefit, so I want a small platform helper that reports whether every pixel shares one colour. Alpha is ignored, because grabs often carry junk in that channel. An empty surface also counts as single-colour. The helper's test should pin all of this: an empty surface counts as single-colour; all-black pixels count as one colour even when one pixel's alpha differs; and a pixel that differs only slightly in red breaks the match.